Today a run stops cleanly only on Ctrl-C. A polite kill or a closed terminal is not handled the same way: the EVM's block should still be waited out, the command's changes put back, and the run should end with the shell's usual code for whichever signal stopped it, not always Ctrl-C's 130. The tests need to be able to check this.

The CLI now treats SIGINT, SIGTERM and SIGHUP as the same stop. A second signal of any kind ends the run with 128 plus its signal number. The library path in runCommandLine also lets the environment's stopExitCode turn kInterrupted into the real signal's code. This file is the test fixture that builds a CliEnvironment. Right now it passes stopRequested and secondStopSays, but nothing for the exit code, so a test cannot pretend a SIGTERM arrived.

I give the fixture a std::function<int()> stopExitCode member and pass it through in the environment. When it is left empty, runCommandLine keeps kInterrupted, which is 130, just as for Ctrl-C. Existing tests therefore stay unchanged. The comment on secondStopLines should now say "second signal". Tests should pin down two things. First, a stop with stopExitCode returning 143 ends with 143. Second, a stop without it still ends with 130.